A rectangle shape does not yet produce its own mask. The mask should show the frame in white, and the interior in white too when the shape is set to fill inside, with everything else left untouched. Otherwise masks built from these rectangles come out wrong.

Right now TLORect can paint itself and draw its outline through Outline().Draw, but it has no override for the mask slot. I'll override DrawMask. When FFrameWidth is positive, I stroke Outline() with a white GeometricPen of that width. When FFillInside is set, and only while the frame is narrower than both Width() and Height() so there is some interior left, I fill with white. I could fill GetBounds() directly, but Outline() can be rounded when FRoundRect is on. So I select the outline as a path, intersect the clip with ccAnd, fill the bounds with a solid white brush, and put the clip back with SaveDC/RestoreDC so it doesn't leak to the caller.

The header needs the override declared. The test should use a 60×40 rect at (20,20) with frame width 6. A pixel on the top edge is white. The centre is black until fill-inside is switched on, then white. A point outside the shape stays black.